The port dialog should say which adapters keep the 0.2 ms record timing on their own clock, so a user choosing between adapters can pick well. Today only FTDI adapters on the D2XX path say so, with the wording built into the device label. It should be told the same way on every platform.

Today `ChoosePorts` copies each `PortCandidate`'s label straight into the dialog's offer list. The only place the note appears is the D2XX `Candidates`, which bakes the Slovene "FTDI: takt 0,2 ms drži vmesnik" into the label string. The Linux by-id list never says it, though such a link can open as an `ftdi:` port. User-facing wording does not belong in the link layer. I'll have `PortCandidate` carry a plain `clockedByAdapter` flag instead. D2XX sets it and keeps only the description and serial in the label. The form then appends the note itself. I append it after `FromLocal`, as a `QStringLiteral`, so the em dash and "ž" never pass through the local code page.

The `PortOffer` label comment should say the note may be part of it. The device value the offer puts into settings stays exactly the candidate's device. A test should check that the Linux `PortCandidates` marks a by-id link as clocked by the adapter exactly when it resolves to a bit-bang FTDI chip, and leaves other links unmarked.